The message file-info helper still pulls in the MIME layer's Unicode header just to make file paths valid UTF-8. That helper does not depend on GMime or GLib. It should rely only on the library-free UTF-8 helpers, so the MIME facade can be reduced to case mapping.

Today `file_info` stats the path and rejects anything that is not a regular file. It also rejects an empty name, "." and "..". It then builds a `FileInfo` from the path and filename, both run through `mime::make_valid_utf8`, plus the size. That pulls the MIME header in for a pure byte-level operation. The mime header is being narrowed to `lower_case`, which really does need GLib. Whitespace trimming, code-point walking, `ascii_lower` and the UTF-8 validity helpers move out of it. So this file has to switch to the `core/utf8.h` include and call the unqualified `make_valid_utf8` in the enclosing `ovmail` namespace.

Behaviour should not change, since the same replacement logic moves over. The message-summary code gets the same treatment. Any other callers that still use `mime::` for these helpers probably need a look too. A test should pin down that a path with invalid bytes comes back with U+FFFD in both path and name, while a valid one is unchanged.